The bench code keeps two copies of the session's receive path. This file has its own slice-at-a-time inflate-and-cut routine, and the sliced inflate benchmark spells the same loop out inline, each with its own 64 KiB slice constant. The two can drift apart, so one bench could stop measuring what the session actually does. They should share one version of that loop.

Today this file defines InflateAndCut. It feeds each simulated socket read to a TZLibDecompressor and inflates InflateSliceBytes at a time while input is pending. It cuts every complete frame with ReadFrameHeader, hands the body to a std::function sink, and drops the used output. BM_SlicedInflateAndCut in the other bench file does the same thing inline with its own SliceBytes constant, and there the body goes to DoNotOptimize. I plan to move the loop into a shared header that both files include. Making it a template over the sink type means the benchmark's lambda gets inlined, and the bench no longer pays for a std::function indirection per frame. That extra call would skew a hot loop that is meant to measure inflating and cutting. The count becomes qint64 so it adds straight onto framesCut. The slice size moves inside the function, so no caller can pick a different value.

In this file I drop the local function and the InflateSliceBytes constant and include the header. The existing call sites keep the same name and argument order. The std::function sink alias, TFrameSink, can stay. Those callers probably assign the result to int, which is fine for bench-sized counts, but I still need to check them. The benchmark's existing check that framesCut equals iterations times frames.size() already covers the case where frames are lost or cut twice.